Error messages shown to users are hard-coded English and cannot be translated. This covers the bad-status and cancellation errors, and file, autostart and record-store failures. Every one of these messages should go through Qt's translation system so localized builds show them in the user's language.

Today AppError::badServerResponse and AppError::cancelled build their descriptions with QStringLiteral, so translation tools never find them. The same sentence, "Could not create the folder %1.", is written out separately in the autostart code, in FileLocations::ensureDirectories and in the RecordStore constructor. I am wrapping these strings in QCoreApplication::translate with a context per class, such as "AppError", "FileWriter" and "RecordStore". I am also adding an AppError::folderNotCreated factory, so translators see that shared sentence once and the callers stop repeating it. RecordStore has to keep its Store domain, so it takes only description() from the factory.

FileWriter's fail() is the tricky case. It joins a fragment, the path and strerror with "%1 %2: %3". A fragment like "Could not write" cannot be translated well on its own, because word order differs between languages. So each caller will pass a whole sentence containing %1 and %2, and fail() will fill them in. The disk-space branch still sets FileOutOfSpace. A test should check that the English text stays the same, for example "Could not write <path>: <reason>", and that the codes and domains are unchanged.